Two small things in the engine's UCI handling have grown duplicates that can drift apart. The full-move number of a position, as FEN counts it, is computed by identical one-line helpers in three places: the UCI log, the board printout of the other interface, and the book code. Separately, deciding whether a "go" command asks for analysis (and so must skip the opening book) rescans the raw command text word by word, apart from the parser that actually reads the go limits. Each should have one definition, so the book decision follows exactly what the engine understood from the command.

Today command_go first calls read_go_line, which parses the limits into the engine's state and returns whether the search is infinite. Then go_asks_for_analysis tokenises the same line again with sscanf. Any of "ponder", "searchmoves", "mate" or "infinite" makes it analysis. Otherwise it is analysis when "depth" or "nodes" appears without "wtime", "btime" or "movetime". This is a second parser with its own rules. It looks only at keywords and never at their values, so it can disagree with what read_go_line stored. Any future change to the go syntax would have to be made twice.

I want the decision to come from the parsed state. The function will take the infinite flag that read_go_line already returns. A clock is present when uci_wtime, uci_btime or uci_movetime is positive. A limit is present when uci_depth_limit or uci_node_limit is positive. Analysis is then infinite, or pondering, or search_root_move_count above zero, or uci_mate_limit above zero, or a limit with no clock. Folding the infinite test into the function makes the separate !infinite check in command_go redundant, so that condition gets shorter. I still need to look inside read_go_line to confirm it resets each of these globals on every go line; otherwise a stale value would leak from one command into the next.

The values-based test behaves differently at the edges, and I accept that deliberately. "wtime 0" no longer counts as a clock. "depth 0" no longer counts as a limit, and "mate 0" no longer forces analysis. A "searchmoves" list that yields no root moves no longer forces analysis. Each of these now follows what the search will actually do, not the mere presence of a word.

The full-move helper moves into the shared position header as an inline full_move_number, with the existing formula. The local full_move_of copies in the log and board-print code, and the book's own definition, all go, and their callers use the shared name. A test should check that the book answers "go wtime 1000 btime 1000 depth 5" and stays silent for "go depth 5", "go nodes 1000", "go infinite", "go ponder", "go mate 3" and "go searchmoves e2e4". It should also check that the logged and printed move numbers are unchanged for both sides to move.